A vertex's loop count lives twice in a graph, in `loops` and on the adjacency diagonal, and every caller has to write both by hand. Contraction updates only `loops`, so the two copies can drift apart. Both copies should always agree, whoever sets them.

Today every place that builds a graph, except `contract_pair`, repeats the pattern `loops[i] = adjacency[i][i] = value`, some with their own int8_t cast. That covers readers, decoders, the search, and many test helpers, including the BinaryGraphPrinter tests here. `contract_pair` breaks the pattern. For the merged vertex it writes `loops[u]` as the sum of both vertices' loops plus their shared edges minus one, and never writes the diagonal. The copy loop probably just carries over the old `adjacency[u][u]`, which is now stale. The duplication is the cause: nothing forces the two fields together. So I want a single member on Graph that writes both fields and does the cast, and every writer should go through it. Making `loops` a view of the diagonal would mean reworking the struct layout and the binary record format, which is more than this needs.

Every call site has to change. That includes `one_vertex_pass` and `one_vertex_counts`, where codimension shares the chained assignment and must move to its own statement. The tests in this file change too. A new test should set loops on two vertices in a different order, then check both copies and check that an off-diagonal entry stays zero. It should also reset a count to zero and check that the diagonal follows.